When the "Save changes" question comes up while a record window is closing, pressing Esc, pressing Alt+F4 (once or held down), or closing the box from the title bar, window manager or task bar all count as "No". That silently throws away the user's edits. This is easy to do by accident, especially when the Alt+F4 that closed the record keeps repeating. For questions whose No drops work, only an explicit Yes or No should answer. Escape and close requests should leave the question up, and it should show no close button. Questions whose No loses nothing should keep accepting Esc and close as No.

Today `QtMessageService::askYesNo` takes a title, text, icon and `yesIsDefault`, and `makeYesNoBox` builds the box from the same four. The existing `escapeAnswersNo` test pins down that Esc on such a box returns false. Nothing stops a close request from the window system from answering the same way. For "Save changes" in `ConfirmSaveChanges`, false means the change is discarded. So any way of getting rid of the box without choosing becomes a destructive choice. The integration rows in the questions test that currently answer "Save changes" with Esc are exactly that accident, written down as expected behaviour.

The distinction belongs to the caller, not the box. Deleting a record or being asked to save before printing loses nothing on No, so Esc and close as No are fine and expected there. I'll give `askYesNo` and `makeYesNoBox` one more argument, `MessageService::NoDrops`, with `Nothing` and `Work`, and no default. Every caller then has to say which it is, and a new question can't quietly inherit the dangerous behaviour. `ConfirmSaveChanges` passes `Work`. `ConfirmSaveBeforePrinting` and `ConfirmRecordDeletion` pass `Nothing`.

I considered two alternatives. Adding a Cancel button would turn the question into a three-way answer that callers of a bool can't express. Making every Yes/No box ignore Esc would take a habitual shortcut away from harmless questions.

Two ways out have to be covered: Esc, and a close event from the window system, which is what Alt+F4, the title-bar button and a task bar's request end up as. For `Work`, the title bar should not offer a close button at all, so the question looks like it needs an answer. After an ignored Esc or close the box must still be visible, and a later Yes or No must still answer normally.

Other places have to follow. `ScriptedMessageService` should record `noDrops` so the messages test can check that each confirmation passes the right value. Only "Save changes" uses `Work`. In the questions test, the rows that answer "Save changes" with Esc become Alt+N or N. A new data-driven test checks that Esc, Alt+F4 twice or held, a window-manager close and a task-bar close leave the record and list open and the record untouched, until Y saves or N drops.

In this unit test I'll replace `escapeAnswersNo` with `leftWithoutAChoice`. It runs over both `NoDrops` values and over Esc versus close, four rows. I'll send the close with `QWindowSystemInterface::handleCloseEvent` using synchronous delivery on the box's window handle. That is the closest thing to a real window-manager request, and it needs the qpa header. `QFETCH` of the enum also needs `Q_DECLARE_METATYPE`.

Inside `whenModal` the test:
- records whether `Qt::WindowCloseButtonHint` is set,
- sends the Esc or close,
- notes whether the box is still visible,
- if it is, clicks Yes so the loop ends.

It then checks three things:
- `askYesNo` returns `stays`, meaning Yes after staying, No otherwise.
- Visibility after the attempt equals `stays`.
- The close button is present exactly when the box doesn't stay.

The remaining calls in this file, to `makeYesNoBox`, the Enter-answers-default test, the width test and the keyboard test, just pass `NoDrops::Nothing`, so their behaviour is unchanged.